Today the randomized schedule test never exercises three things. Takes are always unquantised. Clips are built with a fixed quantisation and a sync point that always lies inside the loop. The message thread also hands over a finished take as soon as it is pumped. Real use has quantised takes, reference clips whose sync can push a take's sync outside its loop, and a busy message thread that adopts a take blocks or loops late. The schedule should cover all of these. Existing seeds must keep producing the same schedules, so that past failures stay reproducible.

The schedule run draws everything from one juce::Random seeded by the run's seed. makeClip takes that generator and picks a length, the notes, a sync inside [0, length), and a launch quantisation. It passes 0 as the clip's quantisation argument to ModelDefaults::createClip. The track list's quantization is set to 0 once in the constructor, with the comment that takes keep their notes where played. pumpMessageThread flushes the property wrappers, then goes over each track. Whenever a recorder has a recorded clip, it pumps straight away until the clip is adopted.

That leaves whole areas of the recorder and the hand-over untested. Quantised takes never occur. A sync outside the loop never occurs, although a reference clip can give a take one. The take is always adopted in the same pump that sees it ready, so the audio thread never plays a finished take on its own while it waits for the message thread. Those late paths are where races and stuck notes would likely hide.

The obvious way to add these choices is more draws from `random`, and that is exactly what I must avoid. Every extra draw shifts the sequence for everything after it, so every existing seed would turn into a different schedule. I'll add a second generator, `extras`, seeded deterministically from the run seed (seed * 7919 + 17), and draw all new variation from it. `random` then sees exactly the calls it did before. makeClip takes both generators. The sync is still floored from `random`, and `extras` decides about one time in four whether to shift it by a whole loop length forward or back. `extras` also picks the clip's quantisation, 0–11. When recording is turned on, after nextTakeNotes, I'll draw a grid from `extras`, log it, and set it on the track list before the record property flips. Each take then gets its own grid, and the constructor's comment needs updating to say so.

For the late hand-over, each track gets a takeReadyAt block number (-1 when nothing is waiting) and a takeDelay. When a recorded clip is first seen, I record the block and draw a delay. Usually it is 0, 1, 3 or 40 blocks. One time in five it is anything up to 399 blocks, which is several loops. Once the delay has passed, or when the run is finishing, I pump as before and log how many blocks late the hand-over was.

There are edge cases. pumpUntil runs the message loop, so it runs every recorder's chore, not just this track's. Another track's take can therefore vanish early. The check for no recorded clip resets readyAt to -1, which covers that, and the comment should note it. Finishing must force the hand-over so no take is left pending at the end. Both new vectors are sized from states in the constructor.

Checking determinism is the main test concern. An old seed's schedule log, leaving aside the new grid and hand-over lines, should match what it produced before. The run's existing invariants must hold with late hand-overs: clips in step with the tree and no note left sounding. Because of the logging, a failing seed should show which grid and which delay were in play.